When a path that should hold the trap RC table is a folder or a FIFO, the viewer reports it as unopenable and makes up a reason ("Is a directory", "Invalid argument"). Other start-up and data files treat such special paths in their own ways. A special file in place of any data file should behave like a file that opened but could not be read. For the trap RC table that means "Invalid file size." followed by the usual failure line. Nothing should ever block waiting on a FIFO.

Right now LoadTrapRcTable opens through OpenRegularFd, which refuses anything that is not a regular file. On failure, OpenFailure runs a stat of its own and turns a directory into EISDIR and any other non-regular file into EINVAL. The user sees "Open error." with that invented reason. Every other reader (ReadFileBlock, the MAR log list, the rcrev read, the call-reason and marlog index loaders) has its own yes/no on whether the file opened. None of them can tell "cannot open" apart from "exists but is not readable data".

I'll switch to a shared OpenForReading that returns an OpenedFile: a three-way access outcome, the descriptor, and a ready reason string for the real can't-open case. Keeping OpenFailure local would fix only this file and leave the classification duplicated. So PrintFileError takes the reason as text, and the read-error path passes std::strerror(errno) itself. Only kCannotOpen gives "Open error.", so a missing file still shows "No such file or directory". Any outcome other than kOk goes to "Invalid file size." before fstat runs, because such an outcome probably has no usable descriptor. An oversized regular file reaches the same message as before. The other readers get the same treatment, each routing the special-file case to its own read-failure message, except the call-reason and marlog index loaders, which treat it as an empty table.

In the trap RC end-to-end test, the folder and FIFO cases come out of the open-error list, along with the mkfifo and sys/stat.h use they needed. The shell end-to-end test should replace each data file in turn with a FIFO and with a folder. It should check the "opened but unreadable" message for each, including "Invalid file size." for atraprc.tqr. It should also show that no run hangs on a FIFO.